The statement preview tests still reach the recorded message boxes through `boxes_`, while other test files such as the emptying tests already use `boxes`. The message-box recorder should be reached under one name across the suite, so that fixtures read alike and a test can move between files without edits. The preview tests should use that common name and keep checking exactly what they check now:
- the "Velno-Drisk" caption on the empty-month refusal
- the single "Filter expression" message when a quote is typed
- the cleared recorder in the loop over over-large totals

Right now this file calls `boxes_->last()`, `boxes_->clear()` and `boxes_->boxes()` in three places:
- the empty-month test
- its quote branch
- the loop over totals too large for whole numbers

The emptying tests use `boxes->` for the same recorder. The expenses tests are moving from `boxes_` to `boxes` as well, so the fixture side is probably settling on `boxes`. I still need to check the shared fixture to confirm the name and that nothing else keeps the old one alive.

I could keep `boxes_` as an alias in the fixture so this file stays untouched. That would leave two names for one object, which is the inconsistency I want gone, so I rename every use here instead. It is a pure rename.

The assertions must stay the same:
- the expected caption
- the `ASSERT_EQ` of one recorded box before `last()` is read
- the `contains("Filter expression")` check, with the text streamed on failure
- the `clear()` calls, including the second `clear()` that drops the list's own refusal of the quoted text before `press()`

If I miss one occurrence the file should simply fail to build, assuming the old name has gone from the fixture, so the compiler is the main guard.

Other test files need the same treatment; the expenses tests are one. Related fixture helpers may be moving too: the emptying tests now use `querySql`, with `.value(0)` for the counts, where they used `readSql`. This file shows no `readSql` call, but I should search it anyway.

No new test is needed. The existing preview tests, unchanged in what they assert, should pass once they are built against the common name.